The card download test that feeds first-generation certificates without real signatures fails from one run to the next. It expects one exact problem message naming a specific unknown root key, but the test keys are generated fresh on every run, so the check that rejects the certificates first, and the message it gives, changes between runs. The test should reliably confirm what matters: such a download is judged invalid with at least one reason given, and checking it does not crash. Separately, the dual-generation valid case should also confirm the note it reports.

The table in IsJudgedAndEveryFailureNamed has a case called "first-generation pseudo-random certificates". It resets c.gen1Signing and expects Authenticity::Invalid with exactly one problem string, kMsCert followed by "signed by unknown root key BAEBCBFE6783BE0A". With no signing key the certificate bytes are effectively random. The test anchors are made afresh for each run, so which check refuses those bytes first, whether root lookup, signature or something else, is not fixed. The exact-string expectation therefore depends on chance and the test is flaky.

I could try to make key generation deterministic or pick random bytes that always fail the same way, but that would tie the test to implementation details it has no reason to care about. What counts is that garbage certificates come out Invalid, with a named reason, and no crash. So I am taking the case out of the table and writing a standalone test. It builds signedCard(Generation::Gen1), resets gen1Signing, runs verifyCardDownload on gen::writeCardDownload(card) with testAnchors(), and asserts that status is Invalid and problems is not empty. It says nothing about which message appears. A short comment will explain why the test is deliberately loose, so nobody tightens it again.

While editing the table, I am also tightening the both_generations_valid case. At present its expected note is empty, so it checks only status and problems. It should require the second-generation MS certificate note, kMsCert2 followed by "0D54535402000001, valid from 01.01.2023 until 01.01.2035". That pins down that a dual-generation download reports its Gen2 chain. The note-matching loop at the end of the test already handles a non-empty note, so nothing else in the file needs to change.